A finite phantom's kernels are corrected with a single set of exit ratios, whatever the phantom's thickness. The correction really depends on the slab, so a 12.5 cm phantom and a 45 cm phantom get the same exit-face ratios, and only one thickness can be right. The data now has exit ratios computed for several slab thicknesses, one set per thickness. I want a calculation to read all of them. A phantom at a computed thickness should use that thickness's set exactly. One in between should interpolate between its neighbours, and one beyond the thickest should use the thickest set.

Today `SlabKernelSource` holds one `KernelSet` of exit ratios and the slab's row count, which is twice the thickness, rounded. `Kernel` copies the thick-phantom table. For each depth row `a` it finds the row's place from the exit face, `slabRows_ - a + 1`. Rows whose place falls outside `DepthRowCapacity` are left untouched. The others are multiplied by `ratio[c][fromExit]`, or zeroed when they lie below the slab. `ModelData::ExitRatios` reads that one set from `ExitRatioFolder` on first use. So the thickness only shifts which ratio row applies; the ratios themselves never change with the slab.

I'll keep the per-row scheme and make the ratio itself depend on thickness. `ModelData` will read a fixed array of sets, one per entry of the slab list. Each set lives in a subfolder of the exit-ratio folder named by its thickness, formatted with no decimals. The array is held by value, and `Checked` gets its address. The constructor will pick the bracketing pair of slabs with the thickness in the half-open interval [thin, thicker). It computes a weight on the thinner set that is linear in 1/T, because exit effects scale more naturally with inverse thickness than with thickness.

At a computed slab that weight comes out as exactly 1. `Kernel` then takes the thinner value directly rather than blending with zero weight, so a computed slab reproduces its own set bit for bit. When no interval matches, the constructor defaults to the last set with weight 1. That is the case beyond the thickest slab, and the thickest set is the best evidence there. I should check that the minimum phantom thickness is not below the thinnest computed slab. If it were, those thicknesses would also fall to the default, the thickest set, and that needs a look.

The existing conventions stay as they are. Rows more than the set's depth from the exit still carry a ratio of 1 in the data, so they pass through unchanged. Rows below the slab are zeroed. A thickness like 60 cm, where every row's place lies beyond capacity, still returns the thick table itself. Everything that calls `ExitRatios()` or builds a `SlabKernelSource` must now pass the array instead of a single set. I'll look for those callers beyond `ModelData`.

For the test I need synthetic ratio sets that differ by slab as well as by energy, row and ring, still with 1 beyond row 20 from the exit. A 10 cm slab, which is 20 layers, should multiply the last layer by ratio row 1 and the first layer by row 20 of the first set, and zero row 21 and deeper. At 12.5 cm the last layer should equal the thick value times the 1/T blend of the first two sets, computed in the test from the same formula. A row 21 layers from the exit should be unchanged.

At 45 cm, 90 layers, the third set should supply the ratio directly; it is probably the thickest. At 60 cm the result should equal the thick kernel. Equality checks are fine throughout because the arithmetic is reproduced exactly.